The polished brass plate behind "KESTRAMO" on the About image is drawn by hand, repeating steps that other skin images such as the window nameplate also spell out. I want all brass plates drawn one shared way so they look consistent and a future tweak happens in one place.

Today About() draws its plate by hand. It first paints a shadow: a rounded rect of black at alpha 120, offset by (2, 2) with radius 5. It then paints the brass face with a dark brown 1-pixel outline and the Brass(plate) gradient. Nameplate does the same thing, but with radius 4 and a (1.5, 2) shadow offset. I'm adding a shared brass-plate routine in the skin helpers, next to Rivet and the other drawing helpers. It takes the painter, the rect and the corner radius. About() will call it with radius 5. The shared shadow offset is (1.5, 2), so About's shadow moves half a pixel to the left. That is a deliberate small visual change so the plates match.

The helper saves and restores the painter itself. After the call, About no longer keeps the brown pen and brass brush that the hand-drawn version left set. I should check that EngravedText sets its own pen and brush and does not rely on them. A test should render About and confirm the plate still sits at (124, 58, 178, 52) with the engraved text readable on top.